Folders are stored and shown lower-cased, and every file access currently matches them back to the disk without regard to letter case, taking the first entry that fits. On a case-sensitive file system where "Docs" and "docs" both exist, the program can list, open or delete files in the wrong folder. File access should use paths exactly as the user picked or typed them. Case-insensitive matching should remain only for old settings that stored a folder in lower case, and there it should refuse to guess when more than one spelling fits.

Right now statPath, listDirectory, removeFile, resetAttributesForReplace and readFileUpTo all pass their path through resolvePath first. resolvePath tries the exact path. Where a component does not exist as written, matchInFolder takes the first entry in folder order that equals it without regard to case. For deletes there is a second layer: resolveFolderPart, statExact and removeExactFile, which keep the last component exact but still resolve the folder part. The whole design assumes the program only holds lower-cased text, because browseForFolder stores platform::lowerPath of the dialog's pick in chosenFolder and hands that to the pane. That assumption causes the bug. When case twins exist, a pick of "Docs" is stored as "docs" and lands on the folder "docs", since the exact spelling wins; readdir order decides only when neither twin matches the text exactly.

The fix is to stop throwing away the real path, not to make resolution smarter. browseForFolder will keep the picked folder as the dialog reports it, in chosenFolder, the pane and the folder holder. The panel still shows the lower-cased form through showPath with both texts. Once callers hold real paths, the platform functions can encode the path as given. That also makes statExact and removeExactFile pointless. deleteSelectedFiles can call statPath and discardFile directly on the pane's real folder joined with the listed name. I'm dropping resolveFolderPart, statExact and removeExactFile from the header. statReal stays as a named alias for the per-entry loops, and its comment should say so.

resolvePath remains for the one case where no real path is known: a lower-cased folder in settings from an older version. Its callers probably need a look to confirm that settings loading is the only one left. matchInFolder must count matches and return empty when two or more entries fit. The exact spelling still wins at each component where it exists. Once a component matches nothing, the rest of the text is kept as given. Folder holder or command-line paths also need checking so nothing still feeds lower-cased text into file access.

Tests should pin down the resolver on twins. A single spelling resolves. With twins, the text's exact twin wins. With two spellings that both differ from the text, the text is kept as given, and so is everything below it. An exact parent leads to its own child. The older assertions that isRegularFile and isDirectory accept wrongly-cased paths have to go, since those calls no longer resolve.